Stations can only record a sorting capture, so there is no way to read a cell's voltage again after a batch has rested. Judging self-discharge needs such rechecks. A recheck should be stored as its own kind of measurement on a cell the batch holds, and it should never change that cell's grade.

This header holds small helpers that turn column values into typed ones, such as FromUtcMs and OptionalDouble. A measurement now carries a MeasurementKind. The capture writer puts it into the measurement's "kind" column, and probably the offline queue stores it too. Both places need one spelling of the kind, and the text has to turn back into the enum when rows or queued captures are read. I am putting KindText and KindOf here, beside the other conversions. That keeps the writer, the reader and the queue from each carrying their own literals.

The mapping is deliberately lenient. Anything that is not "recheck" reads as Sort. That covers older queued entries and rows that have no kind, and it means an unknown value falls back to a plain capture instead of throwing. The header has to include StoreTypes.h for the enum, so I should check that StoreTypes does not include this file back.

Tests should pin a round trip for both kinds. They should also check that an empty or unexpected string reads as Sort.